The test server sources and their tests have drifted from one consistent layout. Long calls and signatures wrap in different ways, trailing comments in neighbouring lines do not line up, and `case` labels sit flush with their `switch` in some places. One test also asserts a boolean by comparing it to `false` inside `ASSERT_TRUE`, which reads awkwardly and gives a poor failure message. I want the whole tree to match a single layout, so that running the formatter over it changes nothing and reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The code works. What is wrong is how it is laid out. The server process tests wrap the `/bin/sh` argv insertion and the `formatTestMessage` call in a style that does not match the rest of the code. The trailing comment on the `n == 0 && !log.empty()` line in `AStalledLogOutputNeverStallsServing` is not aligned with the comment on the next line. Elsewhere, the `PlanDescriptors` declaration and definition split their parameters differently from how they are normally packed. The `ServerOptions` field comments form four alignment groups that do not match. The `switch` statements in `SignalName` and in `TestServer::Run` keep their cases on one line with the labels unindented. These all look like leftovers from edits that never went through the formatter, so my plan is to reformat mechanically rather than hand-tune each spot.

The one change that is not pure whitespace is `ASSERT_TRUE(idle[0].readable(0ms) == false)`, which I turn into `ASSERT_FALSE(idle[0].readable(0ms))`. If `readable` returns a plain bool, as its use here suggests, the two assertions pass and fail in exactly the same cases. `ASSERT_FALSE` states the intent directly and reports the expression more clearly when it fails. I leave the other assertions alone because they already use the natural macro.

The edge cases are about meaning, not layout. Splitting string literals across lines has to keep the text unchanged; the descriptor-limit error messages only change where they wrap, not what they say. Adding a line break before the `sigaction` loop body must not change what the loop covers, and the reindented `break`s must stay inside their own cases. No new tests are needed. The existing server process tests should pass as before, and rerunning the formatter over these files should produce no further changes.